On the ADRESAR page, the editor bar does more than it should. Its "NOVI", "SAČUVAJ" and "OBRIŠI" buttons hold the database transaction and a pointer back to the page, reach into the page's form to read it, set its record number, clear it and drop rows from the list. The status a new entry is saved with lives in a program-wide global. The page owns the form, so it should also own saving and deleting: the bar should only report which button was pressed, and the save status should belong to the page. The reads should also use the address book's domain results rather than raw read structures.

Today obj_slova is built with a Transaction and a tab_adresar pointer and runs the save and delete itself. To do that, tab_adresar has to make public forma(), postaviRbr(), obrisiFormu() and ukloniIzListe(). Those are the form's internals, and they are public only so the bar can work the form from outside. The status a save writes is kept in globals().rbr_status, which pocniUcitavanje() fills with the first status read. The page also loads the list's data window definition itself, through DataWindowDefinition::load, and then starts a ResultReadInBackground. When that load fails, it keeps the reason in m_greskaSpiska and later builds a fake OpenFailed ResultRead from it.

I want the bar to carry no entry and no transaction. Its three handlers become one-line emits of noviUnos, sacuvajUnos and obrisiUnos. The page connects these in poveziDogadjaje to obrisiFormu, sacuvaj and obrisi. I considered keeping the bar's back-pointer and only moving the code, but the signal is cleaner. The page already listens to the bar's filter signal, so commands should travel the same way. With the work on the page, the form helpers can become private. promenjeno() on "DA" and spoji() then call the page's own save rather than going through the bar.

The save status moves to a member, m_rbrStatus, reached through rbr_status(). It is reset to 0 and set to the first status's rbr when the statuses are read. If no statuses come back it stays 0, which matches what the global did. Other readers of globals().rbr_status, if any remain, still need a look. They should either read it from the page or lose it.

The reads switch from Rows<> with an outcome to Result<QList<...>>. reportReadFailure then takes the result itself, and napraviStatuse and obj_slova::napraviStatusFilter change their parameter types to match. The list's first read moves behind adresar_sql::SpisakUPozadini, so the page no longer loads a definition or keeps m_greskaSpiska. A failure to open the list probably now arrives in that result's failed() and sqlerrtext, and zavrsiUcitavanje shows it. Because pocniUcitavanje now always creates the reader, zavrsiUcitavanje can just return when there is none, for example if it is called without a start. The call to setTransObject before showing the list probably goes away as well. That needs checking against ListDataWindow before I drop it. I also tighten the comment: the transaction refuses other use until the wait, rather than merely telling callers not to use it.

In spoji, the outcome of the merge goes through the shared pokaziIshod helper instead of a local switch on spajanje::Ishod::Kraj. This keeps the notice-versus-database-error display in one place, and the save and delete can use the same helper.

Tests should check four things. First, that pressing each bar button emits only its signal. Second, that "SAČUVAJ" on the page saves with rbr_status(), writes the new rbr into the form and clears the changed flag. Third, that "OBRIŠI" asks first, and on yes deletes the entry, removes its row and empties the form. Fourth, that rbr_status() is the first status read, and 0 when the status read fails or returns nothing. A failed first list read should still produce the "DataBase Error!" message.